The HTTP store only handles a single reader well. It keeps one small cache that holds only the latest piece, and it tracks one sequential pattern. When two or more readers take turns at different places in a resource, each one's read-ahead is lost, and every switch between them costs a new range request. A view that reads many nearby runs in one call also sends a separate request for each run. I want interleaved sequential readers each to keep their read-ahead, nearby runs to share a request, and bytes already received to be served again without another round trip.

Today `read` tracks one pattern, `m_next` and `m_run`. A read is sequential only when it starts exactly where the previous one ended. The leftover bytes of a received piece go into `m_cache`, which is one contiguous buffer that starts anew whenever new bytes do not continue it. If two readers interleave, each one breaks the other's sequence. Each switch drops the cache, and with it the open response's position, so the store calls `start` for a fresh request. A view's scattered runs arrive as separate `read` calls, so every run pays a round trip even when the gaps between runs are small.

I'll keep a small table of sequential readers, `kReaders` of them. Each reader has its own next offset and run length, plus a use stamp so the least recently used one can be replaced. `readerAt` finds the reader that stopped at this offset. A view's call gets `kBridgedGap` of slack, and a plain read gets none. For the cache I'll switch to `ReceivedBlocks` from the storage module, which holds received blocks by offset. That way bytes kept for one reader survive while another reads. I still need to check its interface, `keep` and `take`, and whether it bounds itself and throws `bad_alloc` when full. I want to catch that inside the curl write callback, set `m_noRoom`, end the transfer by returning 0, and rethrow from `finish`, so that the exception never crosses libcurl.

The read path becomes `fetch`. It serves bytes from the open response when it is exactly at the wanted place. Otherwise it serves them from the blocks. If the open response sits a short gap before the wanted place, it calls `skip` to move ahead. Only failing all three does it start a new request. For a plain read, `skip` keeps the gap bytes, since they may be another reader's next bytes. For a view's runs it drops them. `readRuns` groups runs that each begin at or after the previous run's end, are within `kBridgedGap` of it, and span no more than `kMostAhead`. Each group becomes one request. Only the last group reaches ahead for the reader.

Read-ahead has to stay modest when the store switches between readers. If a request made for reader A reaches `kMostAhead`, then B's read forces `leave`, which drops the connection when more than `kDrainBytes` remain. So `reach` caps the ahead distance at `kDrainBytes` whenever `m_asker` is a different reader. The next switch can then drain the rest into the cache instead of reconnecting. `leave` now receives into the cache (`m_drain`) instead of discarding. Pausing the transfer has to count bytes kept beyond the reader (`m_keptAhead`), reset whenever the caller's buffer takes bytes, rather than comparing cache end with `m_at`. Draining and skipping must never pause.

The tail of `receive` moves into `settle`, so that `skip` can share it. `settle` ends a response whose bytes have all arrived, and re-asks when an idle connection was closed, unless `m_noRoom` is set. `skip` resets `m_skipTo` through a guard, because `pump` or `settle` may throw. The first reader starts in use at offset 0 with stamp 1, so that reads continuing after the opening probe count as sequential, as before. The `clampedRuns` helper and the `ReadRun` override signature need a check in the detail code.

Tests should cover these behaviours. Two readers alternating sequential reads get growing requests and few reconnects. Reads inside a previously drained rest cost no request. A view with runs separated by small gaps issues one range request. Runs further apart than `kBridgedGap` split into separate requests. Overlapping or backward runs are not merged. A failed cache allocation surfaces as `std::bad_alloc` and leaves the store usable afterwards. Fork handling and validator checks must still behave as before.